The first Apply after an import should not need an undo copy of the table. The rows still show what the import left, so undoing that Apply can recompute them. Today every Apply keeps the old values or the whole table for undo, which costs a lot of memory on large imported tables.

Today the panel does one of two things when it applies. For a table with no formulas whose rows all convertsInPlace and hasImportedValue, it works out the new values beside the table and puts them in with exchangeConverted, and the values exchanged out become the undo record. Any other table is converted as a copy on a worker thread, and the copy takes the table's place. Either way a copy of the rows' values is kept. When no Apply has touched a row since the import and none of its cells was edited, that copy is redundant, because the row's imported source values are still there. I plan to add showsImported(r) to test for this. I also plan to add restoreImported(begin, end, frameShift), which puts the imported values back and shifts the frames back by frameShift; the caller then calls touched(). Undo will call restoreImported, and redo will reconvert.

The conversion runs in slices on the thread that shows the table, so the rows converted before a cancel have to be restored too. The panel also needs the table's inverse before the Apply and after it, so I am adding a const getter shownToSource() next to the setter. Tests should cover several things. An Apply followed by undo should reproduce the imported cells and frames exactly. An edited row should make showsImported false for that row. A cancel after some slices should restore those rows with the right frameShift.